Wildcard matching in `PathResolver::MatchesWildcard` still recurses once for every `*` in the pattern and keeps a table of name length times pattern length to avoid repeating work. A pattern made mostly of stars therefore makes the call stack deeper with each star, and memory grows with both lengths. I want matching that takes time in proportion to the two lengths, uses little memory and does not go deeper however many stars the pattern holds. The Windows-style rules must stay exactly as they are: `?` may match nothing at the end, and a final `.*` also matches a name without an extension.

Today `MatchesWildcard` upper-cases both strings, accepts `*.*` and `*` outright, and then calls the recursive `MatchFrom`. That walks the pattern. At each `*` it tries every later position of the name by calling itself on the rest of the pattern, and it records failed (name position, pattern position) pairs in a `std::vector<bool>` sized (name+1)×(pattern+1). The memo keeps the time polynomial, but each star still adds a stack frame, and the memo costs more than the problem needs. The existing test with 25 stars against 40 characters shows the kind of input that matters.

I will replace the recursion with a forward pass over the pattern. It keeps one row of flags, one per name position from 0 to the name's length, marking where the name can stand after the pattern characters read so far. A `*` turns the row into its running OR: any reachable position and everything after it. A literal or `?` moves each reachable position forward by one when the character fits. `?` also keeps the end position reachable, which is the "none at the end of the name" rule. The final-`.*` rule becomes a check before reading the `.`: if the end of the name is reachable there, the result is true. This matches the old behaviour. The old code returned true on whichever path first reached the end at that `.`, and the row holds the union of all paths. If a row comes out empty, the function can return false at once. The answer is whether the end position is reachable after the last pattern character. Two rows of chars, swapped each step, replace the quadratic table. The time is the product of the two lengths with no recursion.

Edge cases to keep in mind: an empty name gives a one-element row, so `?` and `*` still behave. An empty pattern matches only an empty name. A pattern that ends in a lone `.` without the `*` must not trigger the extension rule, and the `p + 2 == pattern.size()` check guards that. The shortcuts for `*.*` and `*`, and the upper-casing, stay as they are. Only the call to the matcher changes.

The tests should keep the existing Windows-rule cases, including `NOEXT` against `*.*`, `K7.*`, and `K7.M*`. They should also keep the 25-star pair: 40 `A`s failing against stars plus `Z`, and the same name with a `Z` appended passing. I will reword that test's comment, because it speaks of splits tried once. The point now is time in proportion to the two lengths. It would also help to add `?`-at-end and bare-name-against-`X.*` cases if they are not already covered.